A plugin class registered in two translation units of one library should load as a single plugin. It should be creatable through the interface each unit lists and known by the aliases either unit gives. Today that is not reliable, so creating the class through one of its interfaces, or by an alias, can fail.

Right now `FromRecords` folds a repeated registration into the first source while it reads the table. It keeps a `byName` map and calls `AddRegistration` on the earlier `PluginSource`, even though other plugins may already sit after it. The function defined just before `AddRegistration` ends by setting `castCount` from `casts.size() - firstCast`, so it probably assumes the plugin's casts are the last ones. Merging into an earlier source mid-read probably breaks that. The aliases also go through the same map inside `FromRecords`. I would rather keep one source per registration while reading. The merge then happens when the loader enters plugins: when `try_emplace` finds an existing entry whose `plugins` is this same library, it merges. A clash with another library's class stays as it is today.

For that, `LoadedPlugin` needs a non-const `LibraryPlugins`. Its `Merge` must refresh `wantsSelfReference` and `creatableDirectly` from the updated source. `LibraryPlugins::Merge` does nothing when either side has no registration, such as a record from the hook. Aliases move into an `AddAliases` step keyed to the first source by ABI name. They are indexed only when a source has some, since later duplicate sources carry none.

A test should load the parts fixture and expect only `parts::Circle` and `parts::Square`. It should create through `shapes::Versioned` by the alias "round" and through `shapes::Unversioned` by name, and it should see both aliases, "circle" and "round".